Loading CSV text into the string grid has no sense of scale. The grid grows while the text is read, a thousand rows at a time and one column at a time, and it is trimmed only at the end. Nothing stops a text whose records or fields exceed what the grid can hold. Such a text can leave the grid half loaded, with a floating footer already cleared, or overflow the row and column counts. CSV loading should refuse an oversized text up front, as the other import paths now do, and leave the grid untouched. A text that fits should size the grid once, to exactly what it needs.

Today `loadCSVText` picks the start row, and for an insert under a visible floating footer it copies the footer's cells out and blanks them straight away. It then reads the records. The counting walk runs only when `TExchangeProgress` wants progress, and it ignores `MaxRows`, so the first `SetRowCount` can overshoot. The main loop bumps the row count by 1000 whenever it runs out of room, raises `ColCount` field by field, and calls `SetRowCount(row + FixedFooters())` at the end. Nothing is checked before the grid changes, so a huge or malformed text fails partway through, or pushes the counts past `int`. By then the footer is already wiped.

The other import paths now call `CheckImportSize` with 64-bit extents before they touch the grid. CSV should do the same. That means I need the full extent first: how many records there are, capped by `MaxRows` when it is positive, and how many fields the widest one has. I will always make a first pass with a `TCSVReader` using its `Count`, which counts a record's fields without building them. That keeps the pre-pass cheap even on a large text, and it does not depend on progress being wanted. I considered keeping the grow-as-you-go loop and checking before each growth. That still leaves the grid partly changed on failure and still resizes repeatedly, so sizing once is the better choice.

From that pass the columns come out as the larger of the current `ColCount` and `SaveStartCol() + widest - hidden`, and the rows as `row + records + FixedFooters()`. Both are computed in `qint64` and passed to `CheckImportSize` with the label "The CSV text". Only after that check passes do I copy out and blank the footer, set the column and row counts once, and create the progress object.

The second walk then reads exactly `records` records. It calls `LoadCell` for each field and reports progress as record over records. The per-field `SetColCount`, the 1000-row growth and the final trim all go away. I also clear `fields` after each record, so one record's fields cannot carry into the next. Whether `Next` already resets the vector still needs a look, but clearing costs nothing.

Edge cases matter here. With `LoadFirstRow` off, both readers must skip the header the same way, or the count and the read disagree. `MaxRows <= 0` still means no limit. An empty text gives zero records, keeps at least the current column count, and leaves the grid at `row + FixedFooters()`. For an insert under a footer, `row` becomes `RowCount() - 1`, and the footer cells are restored into the new last row as before. The delimiter is detected once and shared by both readers. If `Next` ever stopped before `Count` did, the extra rows would stay blank. Both readers parse the same text, though, so that should not happen. `FMaxRowCount` is still taken from the final `RowCount()`.

Tests should pin down several things. A text beyond the limits must raise and leave the row count, column count, cells and a visible floating footer all unchanged. `MaxRows` must cap the rows loaded. The column count must follow the widest record, less hidden columns when `SaveHiddenCells` is set. An insert under a floating footer must put the new records before it and keep the footer's text in the last row. Progress must reach completion.